Several calculation pages build the same widgets by hand, and each copy is written out separately. The soil row (a name field plus a picker button that opens the soil chooser) is duplicated on the manhole and reservoir pages. The add/update/project store-button strip is duplicated on the manhole, pressure-flow and pipe-static pages. The copies can drift apart in margins, sizing or wiring. I want one shared construction for each, so every page gets the same look and behaviour and new pages can reuse it. What users see should not change.

Today CManholePage builds its soil row inline. It creates a QLineEdit with a minimum width of 120, registers it as MhSoilName with the false flag, and marks it pulled through AddPulled. Next to it goes a QPushButton registered as MhSoilButton. At the end of the constructor, the button's clicked signal is connected to OnChooseSoil. CReservoirPage does the same with the Tk ids. Three pages also build the same store strip: a QHBoxLayout with 6,2,6,2 margins, buttons for info.addId and info.updateId, and a project button fixed at 28x24.

Since these blocks are identical apart from the control ids and the slot, I'll move them into base-class helpers. MakeSoilRow takes the name id, the button id and a callable, and returns the finished layout. MakeStoreButtons takes no arguments, so it probably reads the store info the base already holds; I need to check that those pages' info matches what the helper uses. Passing a lambda that calls OnChooseSoil keeps each page's own handler. It also removes the late connect, which only existed because the button was a local variable. I prefer a callback over a virtual OnChooseSoil, because not every page has a soil chooser.

The helper must keep the exact ordering. RegisterControl has to run before AddPulled, and the name field needs its stretch of 1 so the layout stays the same. A test should check three things on each affected page. The soil name control is registered and pulled. Clicking the soil button reaches that page's handler. The store strip still holds three buttons, with the project button at 28x24.